The GL device tests check alpha testing only for the one function the existing test uses, where pixels at or below the reference are dropped. The other comparison functions a caller can pass to SetAlphaFunction (never, less, equal, less-equal, greater, not-equal, greater-equal, always) have no coverage. A wrong mapping to the GL comparison, or an off-by-one against the reference, would go unnoticed. I want a test that checks every function against the reference, just below it, at it and just above it.

Right now the alpha test is covered only by AlphaTestDropsPixelsAtOrBelowTheReference, which uses a single comparison. The device takes a cmp value through SetAlphaFunction and a byte through SetAlphaReference. Somewhere these are probably turned into a GL comparison and a normalized reference. A swapped Less/Greater or a misplaced boundary in that mapping would only show up when drawing, so the test has to render and read pixels back. I'll make it table-driven, one row per function, with the expected outcome for alpha 0x7F, 0x80 and 0x81 against reference 128. Those three values sit right on the boundary, so an equality or rounding mistake will flip at least one result. Each row draws three 10x10 opaque-blended white rects with those alphas, ends the frame, reads it back, and checks whether each rect's centre pixel is fully white. The failure message carries the function number so a bad row is easy to spot.

The loop calls Frame() on every pass. That probably gives a fresh, cleared target each time, but I should check it doesn't keep state between passes. Before EndFrame I put the state back to cmpGreater with reference 1 so later drawing or later tests don't inherit an odd alpha test. That choice assumes greater-than-1 is the device's default, which I should confirm. No production code needs to change unless one of the rows fails.